Two test programs each carry their own copy of the code that plays audio through the plug-in on a background thread while its window is open. This one plays a groove with a moving transport. The hosted-editor test plays a plain sine with no transport at all. So the two copies drift apart, and the host test does not see the signal or tempo a real session would give. Both should drive the plug-in from one shared source of realistic music and transport, each with its own block size, so that fixes and realism land in both at once.

This file opens the Corvelle editor on the desktop and feeds the processor audio as a host's audio thread would. Its anonymous namespace holds a lot of that setup. There is a fixed 48 kHz sample rate, a 480-sample block (10 ms) and a 122 BPM tempo. `PlayingTransport` reports playing, the tempo, and a sample and PPQ position read from an atomic counter. `musicSample` synthesises a kick, a four-note bass line, off-beat hats and a chord. `AudioFeeder` runs a `std::thread` that fills a stereo buffer from that function, calls `processBlock`, advances the transport by one block and sleeps until the next 10 ms mark. The owning class installs the transport with `setPlayHead (&feeder->transport)` and clears it with `setPlayHead (nullptr)` on close.

The hosted-editor test has a second, weaker copy: an `AudioThread` that writes a sine of fixed phase step, counts blocks in an atomic, sleeps 2 ms between blocks and sets no play head. Two hand-written feeders is the real problem. Anything learned about one, such as pacing, shutdown order or the signal itself, has to be copied by hand. The host test also never sees a playing transport, though the plug-in probably behaves differently with one.

I'll pull the music, the transport and the thread into one shared header under the tests' common directory. The music constants go in a `musicLoop` namespace so callers can prepare at `musicLoop::sampleRate`. The feeder class, `MusicFeeder`, takes the processor and a block size, because this file wants 480 and the host test wants 256. That means it should accept a general `juce::AudioProcessor&` rather than `Corvelle&`, since the host test hands it a `juce::AudioPluginInstance`. It must also expose a `blocksProcessed()` count, because the host test asserts the count is above zero. I could instead make the host test include this file's classes. But they live in an anonymous namespace in a different target, so a shared header is the cleaner path.

The feeder should own the play head: install its transport when it starts and clear it after its thread has joined, so no block is processed against a transport being torn down. Callers then lose their `setPlayHead` calls. In this file the close path already resets the feeder before the editor and before `releaseResources`, and that order stays. Pacing can no longer be a fixed 10 ms, since 256 samples at 48 kHz is shorter. The interval has to come from the block size and the sample rate. Otherwise the host test would run at a different rate than real time, or starve.

What else moves: this file keeps only its own `blockSize` and uses `musicLoop::sampleRate` in `setPlayConfigDetails` and `prepareToPlay`. The `<atomic>` and `<thread>` includes go, and the member becomes `std::unique_ptr<MusicFeeder>`. The host test drops its `AudioThread` and its own sample-rate constant in the same way. The sample values and transport behaviour should carry over unchanged from `musicSample` and `PlayingTransport`, so that this timing run measures the same load as before.

For tests, the host editor test should still see blocks processed while its window opens, resizes and closes, with no crash on teardown while audio runs. This file's measurements of editor paint moments should come out comparable to before, since signal, tempo, block size and rate are all unchanged. The play head should be cleared before the feeder's transport goes away, which running both tests under AddressSanitizer would catch if it were wrong.